Each frame of the opto processor's per-sample model path re-derives, inline, the mix, power, bypass, fractional-delay and limit-mode decisions. The same dry-only test appears twice in one function. The wet/dry routing should be worked out once per block and read consistently by every frame. The audio output and the diagnostics must not change.

Right now modelFrame reads diagnosticsRecord.mixFraction and the controls directly on every sample. It computes dryOnly from !controls.power || controls.bypass. It then repeats the test "!dryOnly && mixFraction > 0.0" once to pick the wet mix and again inside the fallback flag. controls.fractionalDelayWet and controls.limitMode are also read on each frame. Because of this duplication the two copies can drift apart, and the per-frame work hides what is actually constant across a block.

I plan to bundle these decisions into a small struct with wetWanted, filteredWet, limitMode, wetShare and dryShare. One routing() method fills it, and modelFrame takes it as a const reference. modelBlock builds it once, before its loop. processSample builds it for its single frame. I am choosing a snapshot over caching members, so the values can't go stale between blocks.

The behaviour has to stay identical. The mix is still dryShare*dry8 + wetShare*w. A mixFraction of exactly 0 still gives dry output. The fallback condition stays the same. I'll also fold modelOn && filterRan into a single modelled flag. A test should check that output and diagnostics match across power, bypass, mix 0 and partial mix, with fractional delay and limit mode each on and off.